Today, storing a ping gives the caller almost nothing back. The call answers false only for a negative arrival time and true otherwise, whether or not a row was written. A caller that must not lose a ping, such as a launch ping, cannot tell a ping that was refused on purpose (by a filter or the template) from a good ping whose row could not be written because the store was gone or the write failed. Callers need that distinction so they can keep and retry unwritten pings. Products such as hbq and qmo also need their own processors.

Right now createPingForDictionary returns false only when arrivalTime is negative. Otherwise it runs storePingForUploadWithDict synchronously on dataCacheQueue_ and returns true. storePingForUploadWithDict is void and returns early in several cases: a negative time, the engine having gone away, the URL preparer refusing, an unparsable URL, a missing meter database, or insertRecord failing. All of these look the same to the caller. I want a three-way answer. Stored means a row was written. Refused means negative time, a filter or the template. NotWritten means the ping was good but there was no engine or database, or the write failed.

I'll keep createPingForDictionary's bool contract exactly as it is, so no current caller changes. I'll add a sibling call that returns the result, and the bool version will delegate to it. Inside the dispatch_sync_safe lambda I'll capture a result variable and default it to NotWritten. If the block never runs, the ping then counts as not written rather than stored. I'll make createPingForDictionary virtual so product subclasses, probably the new hbq and qmo processors, can override it. Those are where a launch ping would be kept. requestUpload moves up from QvlDataProcess into the base class so those subclasses can ask for an upload pass too. The classes still deriving from QvlDataProcess need checking so they still compile against the base version.

Tests should pin down each case. A negative time gives Refused while the bool call still gives false. A missing database gives NotWritten. A failed insertRecord gives NotWritten. A filter drop gives Refused. A successful insert gives Stored. The bool wrapper should still return true for every non-negative time.